The randomized frame generator used in tests almost never produces an unrotated rectangle, because the angle is always drawn from a continuous range. The zero-angle case, where v is constant along each row, should be exercised regularly, since it is a common real setting with its own code path behavior.

Right now MakeRandomFrame sets the angle with uniform(-360, 360). Drawing a continuous value essentially never lands on exactly 0.0. So the randomized comparisons probably never cover the axis-aligned case, where v stays the same along a row and a fast path or row-level shortcut could be taken. Feather is already handled differently: it uses integer(0, 5) == 0 to force an exact 0.0 some of the time. Following that same pattern for the angle is the least surprising fix, and it is cheaper than writing a separate dedicated test. I use integer(0, 3) == 0, so roughly a quarter of frames come out unturned and the rest keep the full random range.

This changes the RNG draw sequence, so any fixed-seed expectations downstream may shift, and that still needs a look. The tests should confirm that frames with an angle of exactly zero still match the reference output, including when allow_degenerate is set.